When the settings file doesn't exist yet and can't be created, saving preferences reports Qt's raw English file error. When the write itself fails, it reports a clear Chinese message naming the file. Both failures should give the same localized message naming the settings file, so users see one consistent explanation. The new file should still be readable only by its owner.

Today writePreferences does two things. If the ini file is missing, it first creates it itself with a QFile opened WriteOnly|NewOnly and owner-only read/write permissions. If that open fails, it copies file.errorString() into the error. Otherwise it lets QSettings write and sync, and on a status other than NoError it sets a Chinese message built with QDir::toNativeSeparators(iniPath). So the same failure, not being able to write the settings, gets two different wordings. The hand-rolled create also duplicates logic that the shared createPrivateFile helper in core/private_file.h probably already covers. I'll call that helper instead, assuming it returns a bool and creates the file owner-only. That needs checking before I rely on it.

I'll factor the message into a small lambda that sets *error only when error is non-null and returns false. Both the create path and the post-sync status check then go through it. The final return collapses to status being NoError, or else the failure. An existing file still skips creation.

Tests should pin these down:
- A missing file gets created and written.
- An uncreatable path, for example one in a nonexistent directory, returns false with the localized message containing the native path.
- A null error pointer doesn't crash.